The site chooser needs to do slow work once the window is first on screen, just as the keyword memory already does. Today that "wait for the first paint, then run something" logic lives only in the keyword memory's private event filter, so it cannot be reused. It should be shared so both can defer work the same way.

Right now KeywordMemory installs itself as an event filter on the window whenever the window is not yet visible. On the first QEvent::Paint it removes the filter and queues load_kept_keywords, so the load runs after the paint and not inside it. That is a good pattern, but it is tied to KeywordMemory through the eventFilter override. SiteChooser now has to settle its site in the background once the window is first painted. I would rather not copy the filter into a second class, so I am moving the behaviour into a shared after_first_paint helper. It takes the window, a context object and a callback.

KeywordMemory then drops its eventFilter override and the <QEvent> include, and calls the helper in its else branch. The visible-window path that loads right away stays as it is. The helper has to keep the existing semantics: fire only once, stop watching after the first paint, run the callback queued rather than inside the paint, and probably do nothing if the context object is destroyed first. Tests should check that a hidden window runs the callback exactly once, after its first paint, with later paints doing nothing, and that an already visible window loads at once.